The conversion from wide strings to UTF-8 is written out by hand in several places across the Windows code, and each copy handles sizes and failures a little differently. There should be one shared conversion used everywhere, so the behaviour is the same in every place and any fix reaches them all at once.

In this file, NativePathToUtf8 widens the ANSI path with MultiByteToWideChar(CP_ACP). It then runs WideCharToMultiByte(CP_UTF8) twice by hand: once to get the size, once to fill a buffer. A zero or negative size gives an empty string. The same sizing dance appears in the window-dump tool's utf8 helper, in the Wide/Utf8 pair beside MemoryDc, in SingleInstance's utf8ToWide, and in the GBK converter's wideTo/toWide. I am moving all of them onto the common helpers in base/utf16.h, Utf8FromWide and WideFromUtf8. I keep the code-page-specific code, which here means the CP_ACP widening and the GBK pair. The GBK pair narrows to 936 only and keeps its own loop, because the shared header only covers UTF-8.

Here I include base/utf16.h and replace the second half with Utf8FromWide(wide). The first half, the ANSI widening, stays as it is. Callers of the removed Wide and Utf8 functions probably need to move to the new names, and I still need to check for them.

An empty wide string should still give an empty result. Tests should pin that down, along with the case where the conversion fails and any round trip through non-ASCII text. All of these should match the old output.